When a compositor cannot be built, its error message is assembled by hand and phrased differently from the game's other damage reports. It should follow the shared wording the game already uses for damaged data, so that every report of broken data reads the same and names the file and fault first.

Today checkCompositor builds its own text. It starts from "compositor X cannot be built: why". With no origin script it prefixes "The ". With an origin it prefixes "Script origin of resource group group is damaged: ". Meanwhile the rules verdict table already has Damage::Unbuilt and Damage::UnbuiltUnscripted entries meant for exactly this case. The handmade string drifts from those and from the rest of the messages. The shader link check is being moved onto rules::describe in the same way.

I'll include the verdicts header and pass a single verdict to rules::describe. Its kind is UnbuiltUnscripted when origin is empty and Unbuilt otherwise. It also carries origin, group, "compositor", the compositor name and why. I keep it in OGRE_EXCEPT with ERR_INVALIDPARAMS, so the exception type stays the same. I should check that the field order in the verdict matches how the table templates read file, group, what and name. Tests that match the old compositor wording will probably need updating to the table's text, covering both the scripted and the unscripted case.